In the browser, a program that draws into a page's own pixels with OpenGL never gets those pixels into the memory it gave. The WebGL context renders on an OffscreenCanvas, and the pixels are read back only by whoever shows them. Code that calls glFinish or glFlush and then reads its buffer, as it would under OSMesa, sees nothing drawn. Those calls should hand the pixels over the same way they do on the desktop.

This file gives browser programs OpenGL 1.1's fixed-function calls on top of WebGL. Every other OpenGL call is WebGL's own, so glFinish and glFlush go straight to emscripten and do nothing for the page. On the desktop, OSMesa renders straight into the caller's memory, so by the time glFinish returns the pixels are there. The web offscreen context has no such link. Its pixels stay on the OffscreenCanvas until something reads them back. I want glFinish and glFlush to be that moment, because portable code already calls them before it reads its buffer.

My plan is to define glFinish and glFlush here, since this file is already what programs link in place of OpenGL. Each one calls the emscripten version first and then asks the offscreen layer to copy. I give that layer a new hook, OffscreenFinished, declared in offscreen_gl.h. On OSMesa it is empty, because OSMesa already renders into the memory. The web implementation still has to be written. It probably reads back only when an offscreen context is current on the calling thread and does nothing otherwise. A test should draw, call glFinish, and check that the memory holds the drawn pixels, in the right row order.